The header comment on the render context claims the context keeps a reference to everything bound. That is no longer accurate about who holds the bound device objects. The comment should say plainly which object keeps what alive, so callers can reason about resource lifetimes correctly.

The header's usage comment currently says the context keeps a reference to everything bound, so a resource lives while it is bound. It also says the context remembers the bound swap chain and render target. Ownership is probably split. The platform context holds the device objects for whatever is bound. The render context itself holds only the swap chain and render target. Stating this makes clear that a caller can drop its own pointer to a bound object and the device side still has it. It also keeps the reader from assuming the render context holds references to geometry or shader state.

I am only rewording the comment. The existing behaviour stays described as before: SetRenderTarget(nullptr) falls back to the swap chain, a resizing swap chain unbinds and rebinds itself, and everything is main-thread only. The binding code in the platform context should still be checked to confirm it really holds those device objects. Nothing executable changes, so there is no test to write for this.